Our event type stores a full handler, receiver pointer and method name by value in every slot. A control has many events and most are never set, so each unset one still costs that space. Worse, when a handler assigns a new handler to the very event that is running it, the running handler is destroyed mid-call and anything it captured is then read from freed memory. Unset events should be cheap. A handler must be able to replace or clear its own event, or free the object that holds it, and still finish its call. Copies, Data(), MethodName(), Assigned(), Clear() and calling an unset event must behave as today.

TEvent now holds a std::function, a TObject* and a std::string directly. operator() calls FCode in place, so if the handler assigns to the event that holds it, FCode is overwritten while its own body is still running. Its captures are gone, and touching one afterwards is undefined. The same happens if the handler frees the control that owns the event. Every unset event also carries an empty function and an empty string, and most events are never set.

I will put the three fields into a private immutable TBinding held through a shared_ptr to const. An unset event is then a single null pointer. operator() first copies the shared_ptr into a local, so the binding lives until the call returns, whatever the handler does to the slot. I could have copied the whole std::function before each call instead. That would fix reentrancy but cost an allocation per call and do nothing for size. Because a binding never changes and assigning always replaces the pointer, sharing a binding between copies cannot be observed. Clear() on one event just resets its pointer and leaves any copy intact. The member-function constructor delegates to the main one, so the binding is built in one place.

Edge cases I need to keep. Calling an unset event has to keep throwing std::bad_function_call, as an empty std::function does, so I throw it explicitly when the pointer is null. A form file may bind a receiver and a name with no code. I still create a binding in that case, because MethodName() must keep the name, while Assigned() checks that Call is set and so reports it as unset. Data() returns nullptr and MethodName() returns a reference to a static empty string when there is no binding.

Tests should cover these cases:
- An unset event reports unset, returns null and an empty name, and throws when called.
- An event with only a name and receiver stays unassigned but keeps its name.
- A copy still calls the handler after the original is cleared.
- A handler that replaces its own event can still read a captured string, with no copy keeping it alive, and the next call runs the new handler.